Every place that saves a file atomically, including property lists, encoded images, untouched copies and this file's own writer, finishes the save in its own spot. Committing a finished save should behave the same wherever a file is written. That way, anything decided about how a save is finalised or how its failure is reported reaches every writer at once.

Today writeAtomically opens a QSaveFile, writes the bytes, checks the count and calls file.commit() directly. On any failure it copies file.errorString() into the caller's error. QJPropertyList::writeFile, QJImageEncoder::write and QJUntouchedCopy::copy each repeat that same direct commit. Any refinement of committing would have to be copied into four places and could drift. I am putting the commit step behind one helper, QJSaveFile::commit, which takes the QSaveFile. I am not subclassing QSaveFile, because the call sites already build plain QSaveFile objects and only the final step needs to change.

In this file the change is small. I include the foundation header and swap the call. The open-and-write-then-commit condition stays, and so does the errorString() fallback. The helper should therefore leave a meaningful errorString() on the file when it fails. How it does that still needs a look. A test should pin down that a successful write lands the file whole, and that a failed commit returns false with a non-empty error.